Tests that run a window modally through RunScripted have no way to answer a question box that the scripted user brings up. Today each test has to install its own hook that bypasses the real box. Tests should be able to pass the answers to RunScripted, have them given by clicking in the real box, and read back which questions were asked.

RunScripted currently sets up a kittest::ScopedModalDriver that syncs the layout and plays the script, then returns window.Execute(). Any question box raised inside the run either blocks or has to be faked with a GUI_EX::QuestionHook placed in the script itself. That hook returns a code without the box ever appearing, so the real click path is never exercised. I want the answers to go through the shared QuestionBoxAnswers helper, which clicks in the box, as the project rig now does for close questions. I give RunScripted two trailing parameters: a std::deque<int> of answers that defaults to empty, and an optional pointer to a vector of QuestionBoxAnswers::Asked. Because they default, existing callers keep compiling unchanged.

The box object has to be created before Execute so it is live for the whole run. I copy box.asked out only when a pointer is given. What happens when a question comes after the deque runs out is up to QuestionBoxAnswers. It is probably cancelled, as the rig's comment describes for close questions, but that still needs a look. A test should answer one question through RunScripted, check the exit code that results, and check that the recorded question is there.